The library table matcher is too strict for real tables. A path only matches a line whose fourth field, running to the end of the line, equals it exactly. Older tables sometimes carry a note after the path, like "00 1 0 a.bin old note", and those lines never match a.bin. Paths written with "/" also fail to match lines written with "\". Negative copy counts are accepted even though they make no sense.

Lines should match with either slash, and a line with a trailing note should still name its file. Copies should be limited to 0–32767. Error messages should quote the offending line so users can find it in the table.

Today `LibraryTable::parse` indexes each kept line in `m_firstByPath` under `util::foldCaseCp1252(entry.path)`, where `path` is everything from the fourth field to the end of the line. `find` folds its argument the same way. So a lookup succeeds only on an exact, case-insensitive match of the whole remainder, and "/" and "\" count as different characters. `copies()` parses into -32768..32767 as an `int16_t`. Its error message and the one from `inStoc()` each build their own "library table line N" prefix, which gives the line number but not the line itself.

I'll add one normalising key function, `pathKey`, which folds case and turns "/" into "\". Both indexing and lookup go through it, so they can't drift apart. I'll rename `find`'s parameter to just `path`, since callers no longer need to convert slashes first.

For the trailing note I index each line with `try_emplace` under the whole remainder and, when `path` holds a space, also under the text before the first space in `path`. I considered replacing the whole-remainder key with the first-token key, but that would break paths that really contain spaces, which the header promises to support. Keeping both keys and using `try_emplace` keeps the rule "first line that names it wins". A later line's whole path can't displace an earlier line's short key, and the reverse holds too. The cost is that a path with a space such as "my file.bin" also registers "my". I accept that because `find` still returns a line only when something is asked for by that name.

Copies becomes `uint16_t` over 0..`kMaxCopies`. A `where()` helper will build "library table line N (\"text\")" from a new `text` member, which is set from the trimmed line during parse. Both error messages share it. Callers that relied on a signed `copies()` probably need a look, and the header comment describing matching has to be rewritten.

Tests should pin down several things. A note after the path still matches the short name. A path that really contains a space still matches in full. A lookup with "/" finds a line written with "\". When two lines compete for the same key, the first one wins. "-1" is rejected as a copy count and 32767 is accepted. The exact message text includes the quoted line.